The test host only reaches the conversation module through `load`, which passes the ghost directory in the system code page. On Windows, a directory whose name that code page cannot spell can never be tested. The host also never calls the translation module's `request` export, so its MAKOTO/2.0 answers go unchecked.

I want an optional fifth argument, `loadu`, that loads the conversation module in UTF-8. It should first check that a path which is not valid UTF-8 is rejected.

Every "makoto:" line should also go through `request`, and its answer must match what `execute` returned. A new script line, "makoto-request:", should send raw requests.

Right now `main` accepts exactly four arguments. It calls shiori's `load` with `argv[3]` and makoto's `load` with the same bytes. `Send` takes a whole `Module` and calls its one `call` pointer, which is `request` for shiori and `execute` for makoto. `OpenModule` resolves `load`, the call and `unload`. Nothing looks up `loadu` or makoto's `request`, so the host cannot exercise either. On Windows `argv` is already in the ANSI code page, so a name outside it is damaged before the host ever sees it.

Both new exports are optional, so I resolve them in `OpenModule` without adding them to the success condition. A module lacking them still opens. For UTF-8 input on Windows I cannot use `argv`. I re-read the wide command line with `CommandLineToArgvW` and convert the entry with `WideCharToMultiByte(CP_UTF8, …)`, trimming the terminating NUL the conversion counts. On Linux the argument bytes already are what the shell gave, so the helper just returns `argv[index]`. Giving both platforms the same helper signature keeps `main` free of `#ifdef`s. The makoto module always keeps plain `load`, as the usage text says.

For the UTF-8 run I want a negative case before the real one. I append a lone surrogate encoding (ED A0 80) to the directory and call `loadu` with it. Its return value is printed, and it should be 0 with nothing loaded. Then I call `loadu` with the good path. If the module has no `loadu` I print a "!!" line instead of crashing. Those blocks, like shiori's existing `load` block, are handed over without the host freeing them, which I believe matches the module's ownership rule. That still needs a look against the module. The argument check becomes "argc is 5, or argc is 6 with `loadu`". Anything else keeps the usage message and exit code 2.

For makoto's `request`, I make `Send` take a `RequestFn` instead of a `Module`. One helper can then drive shiori's call, makoto's `execute` and makoto's `request`. I also make it return the answer bytes, with an empty string when there is no block and a non-positive length clamped to zero. A "makoto:" line first goes through `execute`. If `request` exists, the same text is wrapped as an "EXECUTE MAKOTO/2.0" request with `Sender` and `Charset: Shift_JIS` headers and a `String:` line. That answer must equal exactly "MAKOTO/2.0 200 OK", then `String: `, then the executed text and a blank line. Otherwise the host prints a "!!" line.

The request answer is NUL-terminated like shiori's, so I pass `nul_expected` true there and keep it false for `execute`. That matches how the module test treats request blocks. A "makoto-request:" line lets a script send arbitrary or malformed requests. Each "|" becomes CR LF, so a spec ending in "||" gives the closing blank line. When the module lacks `request`, that line only flushes the pending request.

The header comment needs updating for the new argument and both script forms. Existing scripts keep working, except that "makoto:" lines now print an extra request block when the export exists. Windows and Linux transcripts should still be comparable. What the runs should pin down is: the rejection of the non-UTF-8 path, a successful `loadu` of a directory the ANSI code page cannot name, `request` agreeing with `execute` for every "makoto:" line, and bad requests answered without crashing.